When a file is attached to a merged PDF and its name on disk is not valid UTF-8, the attachment is probably misnamed today. A name written in a single-byte code page such as Windows-1252 or ISO-8859-2 is a common example. Its non-ASCII bytes likely come out as U+FFFD replacement characters in the embedded-files key and in the F and UF entries, so viewers show broken names. The wanted behaviour is to read such a name through the ANSI code page that is in effect, and to keep names that are already UTF-8 as they are.

The attachment step takes the name of fileToAttach and puts it into three places: the name-tree key, /F and /UF. The existing test in this file already checks that single-byte keys read from an input PDF are keyed as PDFDocEncoding, whatever the ANSI code page. The case I care about now is different. It is a file-system name that arrives as raw bytes. My guess is that the attaching code treats those bytes as UTF-8 and swaps invalid sequences for U+FFFD. That would explain names like "caf\xE9" being damaged.

The fix I want is to check first whether the name is valid UTF-8. If it is, it passes through unchanged. If it is not, it is converted from the current ANSI code page. That is the same setting the tests change with setAnsiCodePage, and it matches how the program treats other non-UTF-8 text from the platform. I would rather not always convert from the code page, because that would double-encode names that are already UTF-8. I also would rather not drop to ASCII, because that loses information. The key, F and UF must all come from the same converted text so they agree. Whatever writes F and UF in PDFDocEncoding or UTF-16 still needs a look, to confirm it receives UTF-8 input after the conversion.

Some edge cases matter. Windows-1252 maps 0x80 to the euro sign, which Latin-1 does not, so that byte exposes a wrong table. ISO-8859-2 maps 0xB1 to ą, which shows that the active page is really being consulted. A name that is valid UTF-8 under Windows-1252 must stay byte for byte the same.

The test first checks that qpdf is available. It then loops over the code pages, writes a file under the raw byte name, merges it with fileToAttach set, and reads the attachments back through qpdf's JSON output. It asserts that U+FFFD never appears. It also asserts that /F, /UF and preferredname each equal the expected UTF-8 text, and that the attachment key equals the same text. At the end it restores the saved code page.